The toon material does not shade yet. Its update records only the few flags that Requirements reads (stroke only, remove hidden surfaces, bump enable). It does not fill the per-frame cache that render threads use. It also does not put back the advanced-settings or line-functions sub-materials when a foreign material pushes them out of their slots. Its internal shader is a raw owned pointer. The update needs to cache everything shading reads, restore the held sub-materials and tell the user when it does so, and manage the shader's lifetime reliably.

Right now the header keeps a small private RequirementState with strokeOnly, strokeRemoveHidden and bumpEnable. Update fills that from the basic block and nothing else. The internal Lnt4MtlShader is held as a bare pointer marked "owned", and InternalShader hands it out directly. Render threads are meant to read only Cache(), so with shading arriving the cache has to become the single record of the last update. Requirements can then read the stroke and bump flags from ToonMtlCache, and the separate RequirementState goes away rather than being kept in sync with the cache.

I am splitting Update into steps. PutBackHeldSubMaterials returns true when it restored a slot, and the update stops in that case. CacheBasicParameters, UpdateInternalShader and ComputeViewportColours follow. ShowWrongSubMaterialMessage takes a bit mask: bit 1 is the advanced settings and bit 2 is the line functions. It shows nothing in quiet mode, so batch renders never block. The existing recursive mutex already guards the check and put-back.

For the shader I am using a unique_ptr with a custom deleter that calls DeleteThis. A plain delete would be wrong for a host-created object. The shader is not a reference, so it is deleted with the material and not through the reference system. I create it in the constructor before the param blocks are made, and throw bad_alloc if Create fails, so nothing else references the material yet. The deleter's body lives in the source file, where the shader's full type is known.

Tests should pin down several things. Requirements must still drop MTLREQ_TRANSP when the material is stroke-only with hidden removal. A foreign material placed in either held slot must be swapped back, and the update must stop. Quiet mode must suppress the message. Constructing and destroying the material must delete the shader exactly once.